The label that appears when the pointer rests over a base on the map goes stale while the player works the port panel. If the pointer was left over TARANTO and three of its four ships are formed into a group, the label still says four ships are in port until the mouse moves again. Opening another base's port also carries over the ship last picked at the previous base and the estimate of an order given there. Both panels should always show the current state, not leftovers.

Today PicBitMap_MouseMove computes the hover text (bases under the pointer, naval groups, and air counts) and writes it into Label83 and Label17 on the spot. Nothing keeps that text current afterwards. Forming a group with Command2_Click, or launching aircraft, changes the counts the label shows, but Label83 keeps the old figures. Separately, Command7_Click opens the port panel for g.SelectedBase. It resets NewGroupNumber and List12 but leaves g.SelectedShip, Label5 (the picked ship's row) and Label69 (the order estimate) as they were. If the player picked NAPOLI on the map while TARANTO's orders were open, the NAPOLI panel then shows a TARANTO ship as picked, and Image10 can bring back TARANTO's estimate.

For the label, I split the computation into a const hoverTextAt(x, y) that returns the text, frame and placement, and I remember the last pointer position in hoverX_/hoverY_. The label can then probably be rebuilt from that position after actions that change the numbers, rather than waiting for the next mouse move. Duplicating the count formatting at each call site would be the other option, and I avoid it. Label17 keeps only the base and naval-group lines, since the message line does not name air groups. For the port, Command7_Click clears SelectedShip, Label5 and Label69 before listing the ships, because no ship of the newly opened port has been picked yet.

The test hovers at TARANTO and expects the caption to start with "TARANTO a:0/0 n:4/" plus the capacity. After three ships are grouped, it expects "n:1/". It then picks ship 4 and produces an estimate, picks NAPOLI on the map, and opens its port with Command7_Click. There it checks that Frame7 reads "NAPOLI Porto", that Label5 is empty and SelectedShip is 0, and that Image10 leaves Label69 empty.